Previewing very large or odd images can take huge amounts of memory. Several decodes may run at once, some decoders build a picture larger than they first report, and a full-size picture is kept whole before it is shrunk. Previews should stay within a bounded memory budget. An image that cannot fit should be told apart clearly, with its size. Preview work should not crowd out compares and copies.

Today readImageForView and readImageDataForView take a target size and a fullPixels bound. A picture beyond that bound, or beyond the decoders' allocation limit, comes back TooLarge without being tried. Nothing counts what a decode will really take. A GIF's screen or an icon's entries can be larger than what the reader reports. Concurrent previews all run on the shared global pool beside compares and copies, so memory and threads are not bounded. I want the decode planned from the file headers. It then waits for that many bytes of a shared decode budget, and anything needing more than the whole budget is TooLarge. ViewImage gains a budgeted field recording what was reserved, 0 when no decoder ran. A full-size read is scaled down a band of rows at a time, not held whole. A separate imagePreviewPool keeps view decodes off the pool compares use. The header comment has to describe all this, including that sourceSize is the declared size when the picture is not read.

Callers change too. Both previews move onto the new pool. The outcome notes are probably shared now and given the source size, so a TooLarge note can state dimensions. A test should pin down a few things. A header-declared oversize picture is refused untried with its declared sourceSize. budgeted is 0 on that path. A JPEG read reduced costs less than a full read.